PlaceObject3 tags carry a filter list, a cache-as-bitmap flag and an opaque background colour. Today the decoder reads past these and then throws them away, so the renderer cannot draw shadows, glows, bevels or backgrounds. The decoded place command should keep all three.

Right now the PlaceObject3 path calls skipFilterList and reads the cache-as-bitmap byte and the opaque background RGBA only to move past them. Blend mode, visibility, class name and clip actions are the only parts that end up on PlaceCommand. That is why nothing downstream can apply filters. I'll add three optional fields to the struct. The first is a vector of Filter, from the core Filter header. It is present whenever the tag has a filter list, and an empty list means the object's filters are cleared, not left alone. The second is a bool for cacheAsBitmap. The third is an Rgba for opaqueBackground. I keep the alpha from the file and leave drawing it opaque to the player.

The decoder then has to use a real filter-list reader. It should pass warnings through, and when the list is unreadable it should still ignore the fields that follow. Fields cut short read as zeros, so I only assign them once the reader reports no error. A zero visibility byte would otherwise hide the object. The test should check that a full tag gives all eight filters, cacheAsBitmap set to true and the exact background RGBA, with no diagnostics.